When a validation error lies inside a referenced schema, DTD or entity, the GNU-format output still prints the validated file's name with the line and column from that other file. Editors and tools that jump to error locations then land on the wrong line of the wrong file. Errors should name the file their line actually counts in. In JSON each error should also carry that file, while "path" keeps naming the validated file.

Right now WriteGnu prints the same `file` variable for every error in outcome.errors. That is the file as the user named it, even though each ValidationError carries its own strUrl, which is the resource the parser was reading when it failed. For an error in an included schema, lLine and lLinePos point into that schema. The reported location is therefore wrong. To tell "the main document" from "something else" I compare the error's URL with the drive path the run was given. So FileVerdict needs that drive path stored next to path, and ValidateFile fills it just before it calls RunValidation. When the URL is empty or equals that drive path, I report verdict.path unchanged, so the user's own spelling survives. Otherwise I turn the URL back into a Linux path with LinuxPathFromDrivePath, and fall back to the raw URL when that fails, for example for an http location.

I don't replace the per-file path itself, because one verdict can mix errors from several resources. The choice has to be made per error. The resolved name goes through OneLineText in GNU output, as descriptions already do, since a URL could hold odd characters. In JSON I add a "file" member only when an error object exists, and leave "path" untouched so existing consumers keep working. A test should point a document at a schema that has a bad type on its third line. The GNU line should then name the schema at line 3, and the JSON should have "path" naming the document and "file" naming the schema.